With the mixer open, some WAV files make the game crash when it loads them as a sound or an ambience. Examples are a header that gives zero channels, or a sample rate of a few hertz or of many millions. A damaged ambience file is handled badly too: it still gives a stream, and that stream plays nothing. A file that the audio layer cannot convert should be refused cleanly, as "cannot decode", in the same way whether or not the mixer is open. That covers loaded samples and opened ambience streams. The game should never crash on such a file, and the shared fallback sounds should stand in for it.

At present `charger` takes two paths. With the mixer open it just calls `Mix_LoadWAV`. Without it, the recorder or no sound card, it calls `decodable`, which only checks that `SDL_LoadWAV` succeeds. `ouvrir_flux` never checks anything. It calls `Mix_LoadMUS` when the mixer is ready and returns a `Flux` even when that returns null, so a damaged ambience becomes a silent stream. The crash itself is inside SDL 1.2's converter, which both loaders use. It keeps its steps in a fixed table of ten and adds one step for each halving or doubling of the rate. A very low or very high rate, or a channel count it was not built for, therefore writes past the table. Its buffer size is an int, so a long sample whose converted length overflows breaks it as well.

My plan is to make one verdict that runs before the mixer ever sees the file, and to use it on both paths and for both kinds of load. `decodable` takes a `flux` flag. I first read the header myself: walk the RIFF chunks to "data" and take the first "fmt " record of at least 16 bytes. I do not lean on `SDL_LoadWAV` for this step, because it allocates whatever length a broken header claims, up to 4 GB, before it notices the file is short. My walker rejects any chunk length that is larger than what is left in the file.

Next I judge the header against the real output. That is `Mix_QuerySpec` when the mixer is open, and otherwise the frequency the game asked for in `initialiser`, with the default format and stereo. I accept 1, 2, 4 or 6 channels only, and a rate within 16 times the output rate either way. The sounds the game ships, 8 to 192 kHz, sit well inside that range. I also reject widening to 4 or 6 channels on an 8-bit output, because that conversion is broken. I keep only codec 1, plain PCM. The mixer's stream reads nothing else, and SDL's readers of compressed WAVs divide by the block size, which crashes on 0.

Only after these checks do I let `SDL_LoadWAV` decode. For a sample I then build an `SDL_AudioCVT` and require the decoded length times `len_mult` to stay within `INT_MAX`. A stream converts one buffer at a time, so its total length does not matter and `flux` skips this check. I considered clamping values, or checking only when the mixer is closed. Either would leave the recorder and the real mixer disagreeing about which files count as sounds. Running the same verdict in both cases keeps that behaviour consistent.

`charger` becomes: refuse if not decodable, then, when the mixer is ready and not recording, refuse if `Mix_LoadWAV` fails. `ouvrir_flux` does the same thing with `Mix_LoadMUS`, signals "cannot decode", and returns null instead of an empty `Flux`. The header's comment and the one in `Fond` should say that a damaged ambience now yields no stream.

The test should open the mixer on the dummy driver and try each file as a sample and as a stream. The cases are zero channels; rates of 0, 1, 200 and 100000000; plain text; a truncated WAV; and a valid 8 kHz stereo file that must still load. A crash is exactly the failure I want to catch, so each case runs in a forked child, and the test checks that the child exits normally with the expected result.